The seller-text coverage check has fallen behind the readers. The note eBay sometimes prints beside the condition, inside a "vi-cond-addl-info" span after "Used" and possibly wrapped as Seller notes: “…”, is never planted, so nobody tests that it is ignored. The known texts lack eBay's labels with their values and the bid pages' refusals and outcomes. Since labels now count only in their own element, the label-and-value probe and title plantings produce wrong verdicts. The check should exercise these cases and report only real misreadings.

Today `insertions` plants each note in a fixed set of seller-owned markups: the condition note span, the condText div, the description and og:description metas, the description div and the rest. None of these is the form another site uses, where the note sits right after "Used" inside a `u-flL` div, in a span with its own `vi-cond-addl-info` class, sometimes as Seller notes: with &ldquo;/&rdquo; around it. The readers were never taught that markup, so it belongs among the plantings. I add both variants, with and without the "Seller notes" wrapper, and use the already escaped `text` the way the neighbouring forms do.

`KnownTexts` lists texts a seller might copy from eBay's own pages. It has the bare values, such as "US $999.00", "alice" and "99 bids", but not the labels joined to their values ("Time left: 3d 02h (…)", "Ended: …", "Winning bidder: alice", "Current bid: US $999.00"). It also lacks the bid pages' sentences: the export restriction, "This listing was ended by the seller", "eBay - Invalid Item", the purchase refusal and "you're the first bidder.". A seller who pastes any of these must not change what we read, so I add them.

The label-and-value probe in `Check` is now wrong. It builds one `vi-note` span holding every unlabelled value separated by spaces, and calls a position "between label and value" when putting that span there changes the reading. The field tests now wrap each snippet in a page and only count a label in its own element, so a text holding an eBay label outside its place probably reads as nothing. With labelled values in the list, the one combined span can then fail to change the reading even where a single value on its own would. So I build one span per unlabelled value and treat the position as label-and-value if any of them alters the reading, using `std::any_of`. That needs `<algorithm>`. This costs up to one read per value at each position rather than one per position. I prefer it to trimming the combined span, which would still let one value mask another.

`Misreading` compares the plain page's reading with the planted page's. When the planted key is the title, the plain page may have a notice set, or a winner, that is gone in the planted reading. The seller-text code now remembers the og:title and window title as where the page names its title. Probably a notice sentence or a winner line put in the title then matches and is stripped as the seller's elsewhere too. Losing a notice or winner in that case is the title claiming its own text, not a misreading. So for the title only I stop reporting a notice the plain page had and the winner becoming none. A notice gained, or a different winner, is still reported.

Edge cases: a note list with no unlabelled values leaves `valuesElements` empty, so `any_of` is false and every such position counts as an ordinary position. Before, an empty span could in principle differ, so this is slightly stricter. Per-note bookkeeping further down still skips unlabelled notes at label-and-value positions, unchanged.

What a test should pin down: every stored layout, with each new insertion form and each new known text planted, reads the same as the plain page. The coverage counts should still find label-and-value positions where a single value shifts a field. I also need to look over the existing expectations on those counts, since splitting the values may move positions between `betweenLabelAndValue` and `positions`.